The crash reporter's "Inform Us" button posts its form to the product's crash report address over plain HTTP, so everything in it (what the user typed, their email, paths from the machine) crosses the network readable by anyone in between. It should go over HTTPS only, with the server's certificate checked the way Windows checks any other. A plain "http://" address, or any address that is not well formed, should make sending fail rather than fall back. The report should never follow a redirect. Sending still happens once, and the answer is still ignored.

Today PostForm loads ws2_32.dll at run time, calls WSAStartup, resolves the name with getaddrinfo, and tries each result until a stream socket connects. Each socket gets 15 second send and receive timeouts. FormPostRequest builds the whole request by hand: request line, Host, User-Agent, Accept-Encoding, Content-Type and Content-Length. SendAll writes it out, one recv of up to 1024 bytes waits for the start of the answer, and the socket is closed. SplitHttpAddress accepts only "http://". It keeps the port as text, defaults it to "80", and only checks that the port is not empty, so "44x" would go straight to getaddrinfo.

Raw sockets are the cause. To get TLS out of them I would have to drive SChannel myself: the handshake, certificate checks, record framing. The existing pattern points to a smaller route. WinHTTP does TLS and checks the certificate against the system store, and it can be loaded from the system folder exactly as ws2_32 is. I will swap the Sockets struct for a WinHttp struct of resolved entry points: open, set timeouts, set option, connect, open request, send request, receive response, close handle. LoadWinHttp fails if any of them is missing. No startup call is needed.

Send opens a session with the client name "Tessera 16.2" as the agent, so the User-Agent line stays the same. It sets all four timeouts to 15000 ms, connects to the name and a numeric port, and opens a POST on the path with WINHTTP_FLAG_SECURE. Redirects are turned off on the request so the report cannot be moved to plain HTTP or to another host. Only the Accept-Encoding and Content-Type headers are passed in; WinHTTP writes Host and Content-Length itself. WinHttpReceiveResponse takes over the job of the single recv, which made sure the server had the whole request. The three handles have to be closed on every early return, innermost first, so a small non-copyable HandleChain holds them and closes them in its destructor.

The splitter becomes SplitHttpsAddress over an HttpsAddress whose port is an int defaulting to 443. Since the host text is no longer needed for a Host header, it is dropped from the struct. The scheme compare stays case-sensitive, so "HTTP://" and "ftp://" fail. An empty name fails. A colon with nothing after it fails. A port must be all digits and at most five characters before atoi, which keeps atoi away from overflow. It must then fall between 1 and 65535. The path still defaults to "/" and keeps its query string.

FormPostRequest goes away along with the unit test that pinned its exact bytes, and the ts_format include is no longer used. The header comment and the PostForm documentation should say TLS only, and that a bad address counts as a failure to send. Any caller of SplitHttpAddress or HttpAddress must move to the new names. Products that set an http:// crash address will now fail to send, which probably needs a look wherever that address is configured or checked, so that those checks agree with the splitter.

The splitter test should table accepted and rejected addresses: the default and explicit ports, a query in the path, http, upper-case scheme, ftp, an empty host, an empty port, port 0, 65536, and a non-numeric port. The end-to-end Wine test needs a TLS loopback server whose certificate the prefix trusts, and it should reach the server by name, not raw IP, so the certificate check passes. Because WinHTTP adds and orders its own headers, the test should check that each expected head line is present rather than compare the whole head. The form parts should still match exactly.